The download module and its tests have formatting drift. Several statements run past the project's line-width limit. The access specifiers in some classes sit flush at column zero, while the rest of the code indents them. A few switch cases put the label and the statement on one line. The goal is for these files to match the project's formatter settings exactly, with no change in behaviour. Then running the formatter produces no diff, and later reviews show only real changes instead of whitespace noise.

In this file, a few lines are longer than the project's column limit. They are the fallback return in FormatText, the DownloadTransfer constructor signature with its one-line member initializer list, the candidate-name concatenation in PrepareOutput, and the ternary that clamps pendingLength against want in ReceiveBody. Each of them works correctly. Only the layout is off. The other files have the same problem. Their classes use flush `public:` and `private:` where the configured style wants a two-space indent. There are one-line `case` labels, a doubled blank line, and drifted trailing-comment alignment on url_ and currentUrl_.

I want to fix this by running the formatter rather than by hand-editing selected spots. Hand-editing would drift again the next time someone runs the tool. The formatter's choices are the ones to keep, even where they look slightly odd. One example is the DownloadTransfer initializer list being broken one member per line once it no longer fits. Another is the ternary in ReceiveBody aligning its colon under the question mark. A third is the nginx config string in the test, which the formatter wraps across concatenation points with extra indentation. That one reads worse, but it is what the tool produces. Rearranging it to read better would invite another round of churn.

The main thing to check is that nothing but whitespace and line breaks moves. The pieces to watch are the adjacent string literals in the nginx config, which must still concatenate in the same order, the `case` bodies, and the expression grouping in the 206 range check. A token-level comparison, or simply rebuilding and running the existing download tests, should pin this down. Those tests cover the HTTP ranges, the FTP server and nginx. A formatter check in CI, if one exists, should then pass on these files.